The section view can break or misbehave when a project holds values that make no sense. Examples are a point number far beyond the point table, zero or negative numbers, a waterline row with no coordinates, a zero-length anchor, an absurd circle-centre value, or a "result available" flag with no analysed surface. Painting such a project should never raise and never pop up a message, and the soil areas should still fill correctly. Just drawing the scene should also leave the analysis model untouched, so a later analysis or report sees the centre the last search left.

The painting path reads the project's tables and options and builds a scene from them. Judging from what I need to guard, it probably indexes straight into the point table with whatever number a line row carries. It probably also parses option texts such as the circle centre without limits. For circular search it seems to take centre coordinates from the option fields, likely writing them into the analysis model on the way, along with counts such as ViewLineCount and LineCount. Any of these can throw on bad data or show a dialog from inside a paint event, and that is the worst place for either.

The fix I want is for the renderer to treat the project as read-only input. A row whose point number is zero, negative or beyond the table is skipped, not looked up. A waterline row with null coordinates draws nothing. A degenerate anchor is drawn or ignored without complaint. A centre text like "1e400" that overflows a double is rejected, not used. If resultAvailable is set but no surface exists, the result overlay is left out. I prefer local working copies over patching the model and restoring it afterwards. Save-and-restore would still leave the model wrong if painting throws halfway, and it hides the real issue: rendering should not own analysis state.

Edge cases matter. A line that references a bad point must not stop the valid lines from forming the soil region. In the test, lines 1 and 2 bound soil 1, and its fill must still appear between them. The colour 0x0000FF is stored in the project's colour order, so the expected pixel is pure red. I also notice zooming during project loading is being skipped elsewhere. That fits the same goal of not painting from half-built state, though I only rely on it loosely.

The first test should build exactly this mix of nonsense rows and options. It should assert that Render does not throw, that the pixel at (25.5, 5.5) is red, and that ui.shown stays empty. The second should set CenterX and CenterY to known values, choose an automatic search with different start texts, and render. It then checks that the centre, CircularSearchKind, ViewLineCount and LineCount all match the model from before rendering.